The PDF document class has no way to read a file's outline (its bookmarks), so callers cannot list chapters or jump to the page a bookmark points at. Callers need every outline entry that opens a page, with its title and page number, read quickly.

The document class already works on pages: for example, singlePagePdf(index) hands back one page as its own PDF, or nothing. The internal state is kept in Impl, which is shared with PdfPage. Nothing exposes the outline yet. I want a const accessor that returns a flat list of entries. Each entry holds a trimmed title and a zero-based page, like the index singlePagePdf takes. The list follows outline order, depth first, and ignores depth. A flat list is simpler for callers than a tree, and nesting can be added later if someone needs it. I read the outline through qpdf alone instead of rendering, so the call stays cheap.

Edge cases: I drop entries with no destination or with one outside the document, and I return an empty list for a locked file, a file with no outline, or an outline qpdf cannot follow. Empty means no bookmarks, not an error, so I use no optional here, unlike singlePagePdf. The implementation under src/pdf still needs writing. It probably has to resolve named destinations and watch for cycles in the outline. Tests should cover nested ordering, trimming, out-of-range and missing destinations, and a locked document.